Removing the process's published connection context from the property store is written out three times: in the run's exit guard, in the termination-signal handler, and in the connect path's own cleanup. Each copy has its own catch and comment. The removal should have one shared definition, so that the rule "drop it, and if the store is out of reach, let a later opening clean up" stays the same everywhere.

In run, the RemoveContext destructor calls PropertyStore::open().remove(currentProcessId()) and catches std::exception. The signal thread does the same but catches everything, and so does OwnContext's destructor, which also checks published_ first. The three copies already differ in what they catch. The run guard's catch of std::exception could let something else escape a destructor. One noexcept function with a catch-all next to establishContext in the SQL tool fixes that, and it keeps one comment explaining why a failure is left alone. I put it in the existing command module rather than in PropertyStore because the "own process" policy belongs to the tool, not to the store.

With that in place, run no longer needs property_store.h or process.h, so those includes go. The signal file includes sql_command.h instead of them. OwnContext keeps its published_ guard. A test should check that after run returns the store holds no entry for this process id, and that an unreachable store does not make cleanup throw.